The interface's texts that differ between operating systems have no way to learn which system the PC runs, because app_info does not report it. The UI test bridge also cannot make its PC play a different system, so tests cannot check the texts for a system other than the host's. App_info should name the system, and the bridge should let a test choose it, defaulting to the real system.

Today the bridge's options cover the data dir, port, seed SQL, phone port, a fixed clock and a network file. BridgePlatform is a LinuxPlatform with overrides for the desktop and downloads dirs, adapter details and URL handlers. AppInfo carries version, encryption and data dir, but nothing about the OS. The platform already has a system_name() that the bridge can override, so I'll add a system field to AppInfo and fill it from platform.system_name(). For that, app_info has to take the platform, which app_info_cmd gets through call.app().platform(). Other callers of app_info, if any, also need that argument, and that still needs a look.

For the bridge, an optional --system NAME flag fits the existing flag parsing, the same way --network does. I'll store it in Options and pass it to BridgePlatform as a new defaulted constructor argument, so other constructions stay valid. When it is empty, system_name() falls back to LinuxPlatform::system_name(), so leaving the flag out keeps real behaviour. I'll keep the value a free-form string with no validation, since it must match whatever names app_info uses. The usage text needs the new flag. A test should start the bridge with --system set to another name and check that app_info reports it. It should also check that without the flag app_info reports the host's own name.